When a MIDI file's first tempo works out to beats shorter than 1 ms or longer than 65535 ms, the import quietly clamps it, and nobody is told. The import report should say when the tempo was held at a limit, and C API callers should see it too.

This file converts between the C++ import report, Org::MidiImportReport, and the C struct tw_midi_report, field by field in both directions. It carries loopIgnored, damaged and tempoMs, but the report has nothing that says the tempo was clamped. MakeSong clamps the computed milliseconds to SongEdit::MIN_TEMPO_MS and SongEdit::MAX_TEMPO_MS and keeps only the result. So I am adding a tempoHeld bool to the C++ report, set when the raw value differs from the clamped one. I am also adding a uint32_t tempo_held to the C struct. DescribeMidiImport gets a line naming the tempo that was taken.

Here I copy the flag both ways, following the pattern the other flags use. Going to C it becomes 0 or 1. Coming back, any nonzero value reads as true, as with loop_ignored != 0. If either direction is left out, the flag is silently lost across the API. A test should round-trip a report with tempoHeld set and then cleared through both ReportOf overloads. It should also import a file whose tempo is out of range and check that the flag and the message appear.